Each input grid's column layout is now written out several times over as bare numbers. The cell looks, the click handlers, the load-header labelling and the write-back each carry their own column indices, and these have to agree with the model tables by hand. When a table's columns move, some of these places get missed and silently read or show the wrong field. The grids should follow a single description of each table, and the editing rules should name columns by the field they hold.

Right now GridCellLook takes a cell's look from per-grid switches keyed on literal columns. For kSgMember, columns 2–5 show "**" on zero, 6–7 show pin or rigid, and 8–9 show a dash on zero and get the length tint. StrGridClick reads columns 1, 2 and 3 directly, and LoadCellUnused hard-codes columns 3, 5 and 7. The table descriptions in model_tables.h already know each column's field. So this header should expose that per grid column through a GridColumn(id, col) lookup returning the CellKind, CellShow, CellTint and, for name columns, the bytes the table keeps. Any column past the table's last one is treated as display-only. I also want a kKeyColumn constant, because column 1 is always the row key and a key of 0 or less drops the row on write-back.

Doing the lookup in one place beats patching each switch. ShownText can then apply MissingIfZero, DashIfZero and the code labels generically, and the callers use ColumnOf for their field-specific rules. Some edge cases need care. The load grid tints only while members are selected. DashIfZero compares as an int or a double depending on the column's kind. A test should check that each grid's GridColumn matches its old literal layout.